When the unit answers a request with a record whose fields are not whole numbers, the configurator accepts the reply anyway. A garbled identity (V) reply can give a firmware code or revision of zero or a half-read number, and a garbled data record is taken into the configuration as if it were good. Such a reply should count as a bad reply. It should be asked for again, and if it stays bad, the read should fail with the usual "Communication error on <QDDx>" message. The configuration already held must stay as it was.

Today `checkConnectedUnit` only asks whether a V reply is an answer at all. That means it is non-empty and is neither the timeout nor the bad-checksum marker. Firmware code and revision come from `recordNumber`, which takes the leading number of a field through `leadingNumberValue`. It clamps that number to the 16-bit range, rounds it half-even, and gives 0 for anything non-finite. A field like "20x" or an empty one still yields a value, and `checkValidFirmware` then judges the protocol from it. After that the reply is decoded twice: once into a scratch record, and once straight into the caller's `record` with the acknowledge hooks. `readCfg` works the same way. Any answer is decoded and the loop breaks, so a record with junk in it is never asked for again.

The decoder can now say when it refuses a string. The hooks carry a `fieldFault` pointer, and a `CfgFieldFault` with a non-zero field means some field was not a whole number in its range, or was not a readable decimal. I wrap that in a small `decodeReply` that attaches a local fault and returns whether the field stayed 0. In `readCfg` the break then needs both `isAnswer` and a clean decode. A faulty reply falls into the existing retry count, `kLetterTries`, and then `failLetter`. For a non-timeout reply, `failLetter` already gives the communication message, except for the quiet N case it keeps.

For V, the identity has to be read before the protocol is known, so I can't just decode and look at the fault. `readIdentity` takes fields 1 and 2 through `CfgFields::wholeNumber` with the Integer range and returns false if either does not read. Only then does it build the scratch record and ask the firmware table for the protocol. When that protocol meets `minProtocol`, the rest of the record must decode cleanly too. When it does not, I skip the full decode, so the existing "too old" message still appears instead of a communication error. The loop now runs until the reply is readable rather than merely answered, within `kVTries`.

The failure message has to tell the two cases apart. If nothing ever answered, the no-response texts stay. If something answered but never read, the message is the V communication error, built by a shared `communicationError` helper that `failLetter` now uses as well. With `useDefaults`, the "Using default configuration" suffix and `connected = false` still apply. Without it, the second no-response text is added only when there was no answer, because it makes no sense after a garbled reply.

The final decode into the caller's record is done under the record's own protocol, which may lay V out differently from the firmware's. So it can still fault even after `readIdentity` passed. To keep the configuration untouched in that case, I decode into a copy, `identified`, and apply the possible model-name change there too. I move the copy into `record` only on success. On failure I show the V communication error and return false. I am leaning on the decoder's promise that a refused string leaves the record as it was, and this is probably what the decoder tests pin down.

Tests should cover several things. A V reply with a non-number in field 1 or 2 is retried and then fails with the communication message rather than the no-response one. A letter record with junk in a Long or Integer field is retried and then fails the same way, and the configuration is unchanged. Values at exactly the range ends are accepted. The too-old-protocol path still shows its own message. All of this should run for both the 0201 and 0202 editions.